The clock's context menu offers no way to manage alarms. Users can set a single timed shutdown or restart, but they cannot keep a list of alarms that ring at set times. An entry that opens an alarm list should appear in the right-click menu, placed after the timed-action item and before the author's home page. The test that pins the menu's item order, captions and count has to cover the new entry so that the menu layout stays checked.

The menu is built from the ClockWindow::kMenuItems table. Each row holds a MenuCommand id, a caption, a handler and an optional check predicate. The ItemsCaptionsOrderAndChecks test walks the menu by position and compares each GetMenuItemID and GetMenuStringW result against a fixed expected array. It also asserts that there are exactly 12 items. Once the alarm entry is in the menu, that count and the order both change, so the test has to follow.

I am adding kMenuAlarms at the end of the MenuCommand enum, so it takes the next number after kMenuTrayIcon and none of the existing WM_COMMAND values move. It goes into kMenuItems right after kMenuTimedAction with the caption L"闹钟…" and routes to ShowAlarmDialog. It has no check predicate, because the list is a dialog and not a toggle. The caption has no accelerator, unlike its neighbours. The test should carry the exact string, ellipsis included, so the caption is pinned down. The window also needs the alarm clock, its dialog and a working-days source, plus the holiday feed those depend on. That work lives in other files.

In the test I put the new pair between the timed-action and home-page entries. I raise both the ASSERT_EQ count and the loop bound from 12 to 13, so every position is still checked. Rather than keep the pairs packed two per line, I give the array one pair per line. That way future insertions only touch one line each and are easier to review. Captions and ids are checked per index, with the index streamed on failure.